The factor that zeroes a velocity difference across a closed face is written twice. The velocity-gradient routine k3d_clvgrd has a private helper for it, and k3d_cldspf has its own copy under a different name. The formulas match today, but nothing keeps them matched. A later change to the threshold or to how partly open faces are treated could land in one routine and not the other, and the gradients and diffusion fluxes would then treat solid faces differently. The factor should be defined once, where all the turbulence routines share it, and every gradient value k3d_clvgrd produces should stay exactly as it is.

In k3d_clvgrd the anonymous namespace holds a small helper, open_pair. It takes the smaller of two area fractions and divides that by the larger of 1e-20 and itself. The result is 1 when both faces are open and 0 when one is closed. The routine uses it in two places. It scales the cross-derivative edge copies guy, gvx, gvz, gwy, guz and gwx in the xy, yz and xz blocks. It also weights the diagonal cell terms d11, d22 and d33 using the gmx, gmy and gmz pairs on either side of the cell. k3d_cldspf has the same arithmetic under the name open_factor, with the arguments of std::max in the other order. That order makes no difference to the result.

I want one definition. The shared velocity helpers header is the natural home, since it already holds for_interior, which k3d_clvgrd calls, so this file probably already includes it. I'll put an inline open_factor in namespace ut there and delete both private copies. I'm keeping the name open_factor rather than open_pair because k3d_cldspf already uses it, so only this file's call sites need renaming. One alternative is to keep open_pair as a thin wrapper around the shared function, but that just keeps two names for one idea. Another is to replace the division trick with a comparison such as min > 0 ? 1 : 0. That would change the value for fractions between 0 and 1e-20, where the current formula gives a fraction rather than exactly 0 or 1. A consolidation should not change results, so I'm keeping the formula exactly as it is.

The shared version has to be inline because several translation units will define it. The header also needs <algorithm> for std::min and std::max. I still need to check that k3d_clvgrd really includes the header, and that nothing else in this anonymous namespace defines something called open_factor that would clash with ut::open_factor. for_edges stays local to this file, and so do width_column and distance_column. k3d_cldspf also has to include the header once its copy is gone.

The edge cases are the same as before. A fraction of exactly 0 gives 0 divided by 1e-20, which is 0. Any fraction of at least 1e-20 gives exactly 1. Values between 0 and 1e-20 give a proportional factor, as they do now. The ngx, ngy and ngz guards on the diagonal terms stay, so the factor is only evaluated in active directions.

A test should pin down open_factor directly: 0 when either argument is 0, 1 when both are positive and at least 1e-20, and the same result whichever argument comes first. For k3d_clvgrd, I'd compare the full gradient output before and after on a block containing closed faces in each direction, and expect it to match bit for bit. I'd run the same comparison on k3d_cldspf's fluxes.